When Ferrowin is pointed at a folder without the game, the German error message is clumsy. It says "this folder" lacks the executable, then adds a second line naming the folder and repeating the executable. It should be one sentence that names the chosen folder and what is missing. Separately, the construction notice in Text27 wrongly capitalises "Area" mid-sentence.

Today, picking a folder that lacks bin/XR_3DA.exe in the folder dialog leads to one critical message box titled "Ferrowin". In German it reads "Dieser Ordner enthält kein %2. Bitte den Installationsordner des Spiels wählen." followed by a line "In "%1" fehlt %2.". That names the executable twice and names the folder only after first calling it "Dieser Ordner". I want a single sentence that opens with the quoted folder: ""%1" enthält kein %2. Bitte den Installationsordner des Spiels wählen." Both arguments stay the same: the parent folder and the executable, each passed through QDir::toNativeSeparators so the paths look as this system writes them. Only the wording and where %1 and %2 sit change.

The message source and its German translation have to change together. The other languages probably have the same two-line form and need a look too. The Text27 notice should read "This area is still under construction.", and any translation keyed on the old string needs updating. The test should pin the exact German text after substitution, plus the title, the critical icon, a single recorded message and the dialog still being visible. For the notice, a startsWith check on the corrected wording is enough.